The trip search results table and the trip request results table each build their HTML with their own private copies of the same small helpers. Both have a right-bordered heading cell, a small-font data cell, a "blank or zero" check for request numbers and a truthiness check for checkbox columns. These copies are also close to code in the shared search support. They have already drifted in small ways, such as whether a space comes before the closing `>`. I want one shared set of these helpers, so the tables cannot drift further, while every page's HTML stays byte-for-byte the same.

Today the trip results table defines its own `kBorder` style string, a `heading` builder, a `cell` wrapper for `<font size='-2'>` cells, `text_of` as a thin `NullToStr` over a field, `yes` for Variant truthiness and `blank_or_zero` for the request number column. The request results table has near-duplicates of `kBorder`, `heading`, `cell` and `blank_or_zero`. The shared support file already has a `checkbox` that repeats the same bool/number/"True" logic inline. So there are three copies of one truthiness rule and two of everything else.

I'll move these into the shared search support. `is_yes` takes the body of `yes` unchanged: a bool reads as itself, a number is true when `CDbl` is nonzero, a string is true when its trimmed text matches "True" under `same_text`, and anything else, Null included, is false. `checkbox` there can then use it. A shared `small_cell`, a shared `blank_or_zero` and a `kRightBorder` constant replace the local copies, along with `bordered_headings`, which takes a list of opening-tag and text pairs. I'll drop `text_of` rather than share it, because it only wraps `data::NullToStr(trips.field(...))`, and writing that call out in the two places that use it is clearer.

The one real trap is the heading markup. The trip table writes `kBorder + " ><font size='-2'>"`, with a space before `>`. The request table writes `kBorder + "><font..."` with none. Normalising either one would change page output. So `bordered_headings` takes an optional separator. The request table calls it with no separator and keeps its bare `>`. The trip table passes `" "` on every call. The cells that are not plain bordered headings stay as literal strings. In the trip table these are the bordered `&nbsp;` spacer, which also gets the space before `>`, and the unbordered "Category" and "Request #" headings. In the request table they are the unbordered "Internal #" and "Purpose" headings, the odd "Contact" cell, which has no closing `</font>`, and the spacer. I won't tidy them, because the goal is identical HTML, not better HTML. I'll fold `headings()` into a single expression, keeping the order and attributes of each `<td>` exactly: widths 58, 110, 170, 90, 70 and 60, the rowspan on Customer, and the colspan on Destination.

The row code changes only in which helper it calls. Every `cell(...)` becomes `small_cell(...)` with the same argument. `check_box` keeps its own literal `<input type=checkbox>` markup but asks `is_yes`. The contact prefix still takes `utf8_prefix(..., 10)` of the NullToStr'd field before `text_or_nbsp`. `TripReqNum` still goes through `NullToStr`, and becomes `&nbsp;` when trimmed-empty or numerically zero, or is otherwise HTML-escaped.

Apart from the request table, the request list reports and the shared header need looking at. The header must declare the new helpers, and every file that had its own `cell` or `kBorder` in an anonymous namespace needs checking. If those local copies stayed beside the shared names, calls could become ambiguous or quietly bind to the wrong one, so they have to go in the same step.

Tests should pin the exact `headings()` string for both tables, so a missing space or reordered attribute fails at once. For rows, I'd cover `TripReqNum` as Null, as all spaces, as "0", as "0.00" and as a real number. For BILLED and ASSIGNED I'd use true and false bools, 0 and -1, "True", " true ", "False" and Null. I'd also check that the amount cells still leave the totals alone when the value is Null.